The fillable form's JavaScript (reading amounts, checking them, showing them, and working out the totals and the notice) is buried in C++ string literals. It can only be exercised by driving whole PDFs through readers, so it cannot be unit-tested on its own, and the C++ tests keep their own copy of the amount cases. The notice also names only rows that do not add up, and nothing keeps its words inside its field. I want the scripts testable on their own against one shared table of typed amounts, with a notice that also names bad entries and always fits its field.

Right now the whole script layer is written out as raw strings in C++. `Helpers` defines `Cents`, `Shown`, `Text`, `Sum`, `Total`, `Due` and `Unbalanced`, with the typed-amount cap spliced in through `%1`. `Typing`, `Validation` and `Format` are the per-cell keystroke, validate and format scripts. The computed fields are put together from text: `Terms` writes name/sign pairs, `Worked_Out` wraps them in `Total(...)` or `Due(...)`, and `Notice` builds an `Unbalanced(this, [...])` call over every row. `Open_Script` then adds a `Set` helper and one `Set(...)` call per computed field. Each field's arithmetic therefore exists twice, once in its calculate script and once in the open script, and all of it is generated JavaScript that no test can load without a PDF reader.

I'll move the logic into real JavaScript sources that get built in as `Form_Script_amounts`, `Form_Script_typing`, `Form_Script_checking`, `Form_Script_showing` and `Form_Script_open`. This C++ then stops writing any logic and only describes the form as data. `Form_Description` produces a JSON object with `mostTyped`, the notice field's name, `noticeRoom`, the calculation `order` (notice first, then the totals in `Form_Totals` order, as before), `totals` with plus, minus and `onlyAboveZero`, `rows` with words, the row's description field, days and totals, and `alone`, which lists amount cells that are neither a total nor in a row, each with its spoken words. `Open_Script` becomes `var Form = <json>;` followed by amounts.js and the open script. Each calculate script shrinks to `event.value = workedOut(this, "<name>");`. I could have kept generating expressions and just escaped them better, but then the JavaScript unit tests would need the C++ generator to produce their input. With a description object they can build a `Form` by hand, and the scripts' unit tests and the C++ test can both read the same amount-cases.json.

Field names now reach JavaScript through `Quoted`, which serialises a one-element `QJsonArray` and strips the brackets. The old code pasted names into `"%1"` with nothing escaped. JSON escaping covers quotes, backslashes and non-ASCII text, and because JSON string literals are valid JavaScript, the same output works in every reader. `mostTyped` becomes a JSON double, which is exact as long as the cap stays below 2^53 cents. I should confirm that amounts.js keeps the old whole-cent, character-by-character reading and does not rely on any reader's own number conversion.

The notice needs a room figure. `Notice_Room` takes the notice field's rect width over 20, subtracts 4 for the 2-point margin on each side, and divides by `Notice_Points * 0.65`, the widest average em among the notice's words in DejaVu Sans. If there is no notice field it returns 0, and the script then has to handle a zero room without looping forever or showing nothing useful. That also needs checking in amounts.js. On the field side, `Font_Size` now fixes the notice at `Notice_Points` so that this figure holds. The amount widths move to DejaVu's metrics, and `Form_Rows` carries each row's description field so the notice can name a row by what the user wrote in it.

The `alone` list is worked out the way the scripts will see it. I collect every cell of every row (days and totals) into a set, then keep the amount fields that are neither in `totals` nor in that set. Those cells still get the typing, checking and showing scripts, because `Form_Scripts` keeps attaching them to every amount that is not computed. It now tests membership against a `QStringList` instead of a `QSet`, which is fine at this size.

For tests, the C++ amount test should read the shared case table and check, in MuPDF and pdf.js, what each typed value holds, the resulting total, and the single refusal message. That message names what was typed without the surrounding blanks and says that the cell keeps its old value. Another test should check that every total shows whole in the widest face and that the notice stays within `noticeRoom`.